Silent installs mishandle PRODUCTS_TO_SKIP and missing packages. Users often separate PRODUCTS_TO_SKIP entries with spaces rather than ';', and such entries are not skipped as they should be. Also, when a chosen component's package file is missing, install or repair passes it over without telling the user. Both forms of the skip list should work. The run should name each component it passes over for a missing package and its package file, so users can see what was not installed.

In the selection_facts constructor, PRODUCTS_TO_SKIP goes through entry_set. That probably splits on one separator only, so "a b" becomes a single entry and skips nothing. remove_skip_products needs the same whole-entry splitting. I will give both places one splitter that accepts ';' and white space and fills skip with whole abbreviations, so "abc" still never skips "b". The install loop in rask_install_selected_products also needs a per-component answer. Is the component in the run's choice? If so, is it being passed over because its package is unavailable? is_skipped cannot give that answer, because it merges not_installed, listed, not_chosen and unavailable into a single 0/1.

So I will add a query that reuses the cached record facts. A null record or abbr is not chosen. With COMPONENTS set, a component is chosen when it is in_components, or selected while defaults apply; without COMPONENTS every component counts. A listed one is excluded. The package counts as needed in these cases: in mode 3 (repair) when the component is installed, and otherwise, except in mode 1 (probably removal), when it is not installed. *missing is true only when the package is needed and unavailable. Tests should cover several cases. Space- and ';'-separated skip lists should both skip, and a partial name should not match. A missing package in install or repair mode should be reported. No report should come in mode 1, or for components left out of COMPONENTS.